Today a failed statement inside a longer transaction can only be undone by rolling back the whole transaction, which throws away the statements that already succeeded. Writing many scattered ranges of one file is also slow, because each range's before-image is synced to the journal on its own. A journaled file should be usable outside a transaction too, with writes going straight to disk. Wanted: undo back to a point inside the open transaction, and batched journaling of several writes with a single sync.

Right now Journal offers begin, commit and rollback for the whole transaction. Each saveRange call saves one range of a file, with the file's length, and syncs before it returns. JournaledFile::write journals each write's before-image first. It keeps a lengthSaved_ flag, probably so the file's length is saved only once. That flag belongs to the file object, not to a transaction or a point inside one, so it cannot be trusted once partial undo exists. If the length was saved before a savepoint and rolling back to that point drops the later entries, a stale flag would skip saving the length again, and bytes appended afterwards would survive a rollback. I am dropping the flag and letting the journal decide whether the length still needs saving.

For partial undo I am adding savepoint(), which returns an int64_t marker, and rollbackTo(marker). The marker is probably a position in the journal, and rollbackTo restores, newest first, only what was saved after it. Both require active(). For speed I am adding saveRanges on Journal and writeMany on JournaledFile, which journal every before-image of one file and then sync once, instead of once per range as in a loop of single writes. Writes made while no transaction is active skip the journal, and the class comment needs to say so.

Tests should check that rollbackTo keeps the changes made before the savepoint and undoes those made after, including bytes appended after it. They should check that a later commit or a full rollback still behaves correctly, that writeMany with ranges past the current length restores correctly, and that writes outside a transaction reach the file without touching the journal.